A setup script that never ends by itself, such as a label followed by a goto back to it, hangs the installer. The run loop offers no chance to cancel, so pressing Cancel does nothing. A stop signal such as SIGTERM or Ctrl+C kills the process before the install log is written, which leaves files the uninstaller does not know about. Cancelling, or sending a stop signal, should end the run with a cancelled outcome. The install log and uninstaller should still be saved for what was already done, and the process's signal handling should be as it was before the run.

Today `RunScriptLines` keeps stepping through lines while `CurrentLine` is below the last line and `StopScript` is not set. Nothing else can stop it. A goto that jumps back to an earlier label therefore spins forever. It never yields to the message pump, so a Cancel click is never seen. It never looks at a cancel flag. A signal just takes the process down, so `RunScript` never reaches `ForceFoldersLogged` or `SaveInstallLog`, and the directories already created go unrecorded.

I plan to call `ProgressHook` once every `kLinesPerPump` lines so the GUI can process input. Before each line the loop will check `CancelRequested` and `platform::StopRequested()`. If either is set, `RunScriptLines` returns false, and `RunScript` maps that to `ScriptOutcome::Cancelled`, ahead of the `StopScript` check. Returning normally, rather than throwing out of the loop, means the same path still forces the folders into the log and builds the uninstaller. Capping how many lines may run would be wrong, because long legitimate scripts would fail. Signal handling belongs only to the run, so I'll install it with a scoped object, `platform::StopSignalScope`, around the call. Its destructor should put the default handlers back whether the run ends normally or with an error.

Some edge cases to keep in mind. The cancel check comes right after the hook, so a request made inside the hook is acted on before any further line runs and before the hook fires again. The GUI side, where Cancel is enabled during the run and the form waits for the run to stop, is covered by wizard tests elsewhere.

The tests build the endless loop from a create-directory command, a "start" label and a goto to it, with an uninstaller requested under the "Game_" prefix. One test sets `CancelRequested` on the third pump and expects Cancelled and exactly three pumps. It also expects the log and `Game_Uninstall.exe` on disk, and a reload of the uninstall list that contains a folder ending in "\before". A second test raises SIGTERM and then SIGINT on the second pump, calling `Reset` between rounds. Each round should end Cancelled after exactly two pumps, and SIGTERM's handler should be `SIG_DFL` afterwards. The fixture's destructor clears `ProgressHook` so other tests are not affected.